The driver's public calls report success through integer codes that mean opposite things depending on the call. Connect returns 1 on success, the reads return 0 or 3, and GetStatus returns 0 for a live link. Every caller has to remember which convention applies, and the tools and benchmarks are full of "!= 0" checks that are easy to misread. The interface should answer plain yes/no questions instead: is the link up, did this read or write succeed.

This file is a wire-speed benchmark. It connects on port 242, then busy-waits with a 10 ms sleep while GetStatus() is not 0. It then times a pass of ReadCharacteristic over every slot and a pass of WriteCharacteristic over the table, adding up failures with "!= 0". Those checks depend on the driver's integer codes: 0 for success, 3 for "no link" or a failed exchange. The header is moving Connect and the polled reads to bool and describing the link as up or down rather than as a polling status. The characteristic read and write calls and a link-up query probably follow the same convention. So this benchmark has to switch too, or it will count every success as a failure and spin forever waiting for a status of 0.

I could keep GetStatus and compare the result against a named constant. That would still leave two conventions side by side, though. Asking LinkUp() directly reads as the intent. The failure counters become "!result", and that relies on true meaning success. The timing and byte accounting stay untouched. The soak tool, the other benchmarks and the journaled-write path that uses r.code need the same conversion. A quick run should show zero failures and a wire-time comparison close to before.